The candidate filter checks every text position against all of its fixed set of byte offsets, even when no pattern bucket narrows the later offsets and they let any byte through. Short patterns, which are common, pay the full per-offset cost on every scan for nothing. The filter should look only at the offsets some non-empty bucket actually narrows, on the portable, AVX2 and AVX-512 paths alike. Its output masks must stay exactly the same. It matters because this loop runs over every 64-byte block of input and sets scan throughput.

Today each block routine walks all kFilterBytes offsets per position. BlocksAvx2 calls HalfAvx2, whose loop runs b from 1 up to kFilterBytes. BlocksAvx512 has the same loop over 64-byte loads. BlockPortable always ANDs the bits for offsets 0 and 1, then continues up to kFilterBytes while the byte before the current offset is not a line feed. The constructor picks one of three fixed function pointers with a switch on m_level. Nothing looks at the buckets. A set of patterns whose buckets leave offsets 2 to 4 wide open still pays for three extra loads, two shuffles and an AND per offset.

The cause is that the per-offset cost is fixed while the useful work is not. An offset whose low and high entries are 0xFFFF in every bucket contributes a table that accepts every byte. ANDing it in cannot clear a bit. So in the constructor I compute how many offsets matter: start at 1, since offset 0 is always used, then for each non-empty bucket raise the count to i + 1 for every offset i that is not fully open. Empty buckets are skipped, so a filter with no real buckets scans a single offset.

I could keep the offset count as a runtime value in the tables and use it as the loop bound. But the loops are small and hot, and a constant bound lets the compiler unroll and drop the loop entirely. So I make the block routines templates on the offset count, Bytes, and instantiate them for 1 through 5. The constructor then indexes static arrays of function pointers for each level. A static_assert that kFilterBytes is 5 keeps the hand-written arrays honest if the constant ever changes. The portable pointer is chosen first and overwritten for AVX2 or AVX-512 when that level is active, which replaces the switch. In BlockPortable the unconditional offset-1 term must become conditional on Bytes > 1, and the inner loop bound becomes Bytes.

The edge I want to think through is the line-feed handling. In the SIMD paths a line feed met after the position is tracked across offsets. In the portable path the loop stops once the previous byte is a line feed. That cutoff only relaxes the constraint on later offsets. Skipping offsets that accept everything should therefore produce the same bits either way. I still need to check that the AVX blend really only lets bits through and never removes them, so that dropping the trailing iterations is invisible. The word-boundary tables and afterWord sit outside the offset loop and are untouched.

Beyond this file, anything that names BlocksPortable, BlocksAvx2 or BlocksAvx512 without template arguments would stop compiling. That probably means only tests or benchmarks, and it still needs a look. The BlocksFunction signature stays the same.

Tests should pin down that the masks are bit-identical across all levels and against the full-width form. That should cover patterns of each length from 1 to 5, a set where only the last offset is narrowed, a set where every bucket is empty, and mixed sets where one long pattern forces the full width. The input should include line feeds at and near block edges, word-boundary cases, and a NUL that cuts the block count short.